The --diff output of a batch run is coloured only when stdout is a terminal, and nothing can change that. Users want a GNU-style --color[=WHEN] option taking auto, always or never, with the bare option meaning always. They also want the NO_COLOR convention and a TERM of "dumb" to be respected unless colour is asked for explicitly. Separately, --pairs should accept "-" to read the pairs from standard input, so they can be piped in. Arguments quoted in error messages should also be shown decoded from the locale's codeset rather than as raw bytes.

Today whether --diff is coloured depends on one thing. The entry point passes `isatty(STDOUT_FILENO) == 1` straight into RunBatch. The command line has no say in it, and neither does the environment. A user who pipes the diff into a pager that understands colour cannot turn it on. Someone with NO_COLOR set, or on a dumb terminal, still gets escape codes. TCommandLine records --diff but nothing about colour. The --pairs file is always opened by name, so pairs cannot arrive on a pipe.

I'll add a three-way TColourWhen (Auto, Always, Never) to TCommandLine, defaulting to Auto. The parser will accept "--color" only with its WHEN after "=", as GNU's tools do, and the bare option will mean always. If WHEN were taken as a separate argument, "--color never" would be ambiguous with a FOLDER called "never". Keeping it inline means a following word stays positional. The "=" check that today allows only --code-page and --pairs has to let --color through as well. An unknown WHEN is refused with a message that lists auto, always and never.

I'll put the colour decision in a pure function, DiffInColour. It takes the WHEN, whether stdout is a terminal, and the raw NO_COLOR and TERM values, with null meaning unset. Calling getenv stays in main, so the function can be tested without touching the environment. Never gives false. Always gives true even when NO_COLOR is set or TERM is "dumb", because an explicit request on the command line wins. Auto needs a terminal, no non-empty NO_COLOR, and a TERM that is not "dumb". An empty NO_COLOR does not count, as no-color.org says.

For --pairs, "-" will mean standard input in LoadPairsFile. Messages naming the file need a matching display form, so PairsFileShown gives "standard input" for "-" and otherwise the decoded name. The batch message "no complete row in …" should use it instead of SystemCodePage().ToDisplay. More generally, arguments arrive in the locale's codeset, not the system code page. So usage errors quoting an option, a code page, a folder or a WHEN should decode them with ShowFileName. Page names in the report and diff should do the same, which probably means main has to initialise the locale code page early. I'll note that decoding in the parser's documentation comment. The header comment's synopsis also gains --color[=WHEN].

Tests should cover the full DiffInColour table. That means Auto with and without a terminal, NO_COLOR unset, empty and "1", and TERM "dumb", each under Auto and under Always, plus Never with a terminal. On the parser side, "--color" alone should give Always, "--color=never" should give Never, and "--color=bogus" should raise EUsageError. "--color never" should leave Colour at Always and take "never" as the FOLDER. PairsFileShown("-") should return "standard input", and LoadPairsFile with "-" should read rows from a substituted stdin.